The Python module ignores the phrases a configuration defines. Citations written with those phrases are read differently from the command line, which does read them. Opening a configuration in Python should read its phrases, so that checks, scans and the forms a citation reads agree with the command line. A broken phrase line should raise a config_error instead of passing silently.

Today ConfigHandle builds a tovrin::Config, throws config_error when it has no languages, and stops there. Phrases only reach the reader through the library's own load path, which is tied to the configuration the library loaded. So the Python side never brings in the phrases of the files it opens. Normalisation is also only told the one separator character, taken from l.get()->chars[1], so it has no way to apply phrases. I am pulling the table-building out of the anonymous-namespace load into an exported make_phrases, so that Python can build tables for each configuration it opens. I will call a load_phrases(path, languages) from the constructor, after the empty-languages check.

normalise will take the Language itself, so it can reach that language's phrases as well as its separator. check, find and read_forms all go through it. A phrase line that the command line would end the process on has to become a config_error here, the same way Config already handles file checks. make_phrases returns null when a set holds no phrase, and that case needs handling. Tests should cover a phrase read in check and find, read_forms showing the phrase's reading, a configuration without phrases behaving as before, and a bad phrase line raising config_error.